A subscriber is handed two eventfds by the publisher when it attaches: one the publisher writes to wake it, and one it writes to wake the publisher. These are shared open files, so their status flags are shared with the publisher. A misbehaving subscriber can clear O_NONBLOCK on them, or fill a counter, and leave the publisher's commit stuck for good. Wake-ups in both directions should no longer depend on descriptors a subscriber can tamper with. Abuse of a subscriber's own connection must not stall the publisher. Honest subscribers must still wake promptly, and fd() must still work.

Today the handshake answer carries four descriptors. `attach` keeps `wake` and `publisher_wake` and checks both with `is_eventfd`, which reads the /proc/self/fd link. `advance_to` writes `publisher_wake` when the publisher is waiting. `peek` drains `wake` before it sets `asleep`. The poller watches `wake` for EPOLLIN and `conn` only for EPOLLRDHUP. The `is_eventfd` check only proves the descriptor type. It cannot stop a subscriber from changing the flags of a file it shares with the publisher. A blocking write to an eventfd whose counter is full then waits forever. The fuzzer's strict mode already describes this as something the channel does not withstand yet.

The connection to the publisher is already there, and only the two of us hold it. I will carry wake-ups over it as single bytes. The publisher sends one when we sleep and a message comes. We send one from `advance_to`, using `platform::send_wake(conn.get())`, when it waits for us. A socket's flags are not the publisher's to lose, since each end is its own open file. A full queue probably just means a wake-up is already pending, so `send_wake` should not block. I still have to confirm that it does not. The answer then carries only the ring and the control block. `kAnswerFds` shrinks, `is_eventfd` and its `<cstdio>` include go, and the protocol check is just `answer != kAnswerByte`.

fd() still needs a way to become readable at once when messages are already waiting or we are holding one. I cannot write a byte to myself on the connection, so I create a local eventfd, `ready`, with `platform::make_event()`. No one else ever sees it, so flag games cannot reach it. The poller watches `ready` for EPOLLIN and `conn` for EPOLLIN | EPOLLRDHUP, because wake bytes now arrive as data on the connection. Creation of `ready` joins the epoll failure check.

Before sleeping, `peek` must empty both sources, or a stale wake-up would make the next wait return at once. So it drains `ready` and calls `take_wakes` on `conn`. I ignore what `take_wakes` reports about a hang-up. The next look at the ring, or the poller's RDHUP, sees it anyway. The order stays the same: empty first, then set `asleep`, then look at `write_seq` again, so a commit after the look still finds the flag. Stray bytes the publisher sent before we slept only cost one extra spurious wake-up, and the loop absorbs that. If a hostile peer sends descriptors on the connection, `take_wakes` probably has to discard any that arrive so they do not leak. That needs a look.

The publisher side changes with this. It must not send a wake byte before the handshake answer has gone out, or the subscriber would read a wake-up as the answer. So an entry needs a state where it is counted for loans but not yet written to. The publisher also loses the shared wake eventfd it waited on. It needs its own descriptor, written when a subscriber turns live, so that a wait for room looks at the roster again. It also has to read wake bytes from each connection it polls, and the reaping step becomes a general look at connections. The fuzzer drops its eventfd operations and strict mode, and gains floods, unsolicited descriptors, and a subscriber that stops reading.

Tests should pin down several things. A hostile subscriber that floods its connection or never reads must not make commit or send block past their timeout. Descriptors sent unasked must not leak, which the fd-leak fixture catches. An honest subscriber must still wake from `peek`, and through fd() with poll, both when a message arrives while it sleeps and when messages were already there before fd() was called. A publisher blocked for room must resume when the lagging subscriber advances or hangs up.